When a render is interrupted by Ctrl-C or a fatal signal, or the tool exits early, the temporary files are removed. Once encoding goes through ffmpeg, though, ffmpeg can still be running at that point. It can recreate a file after cleanup has removed it, because it writes some files in a second pass by name. That leaves stray files behind. An interrupted render should leave nothing behind.

Today remove_pending runs on exit or on a fatal signal. It clears the pending file slots first and the folder slots after, so each folder is empty by the time it goes. It knows nothing about a child process. An ffmpeg started for .mp4/.webm/.mkv output outlives that cleanup and may reopen a file by name in its second pass. I'll keep the writer's pid in a volatile sig_atomic_t. I'll add render_file_track_writer(pid), which first installs the signal guard and then stores the pid; passing 0 clears it. remove_pending will SIGKILL the writer and then call waitpid, retrying on EINTR, before it touches any files. Only kill and waitpid are used because this code runs inside a signal handler.

SIGKILL rather than a gentler signal, because ffmpeg has to stop at once, not finish a pass. Waiting for it matters too, so that no write lands after the unlink. The header needs sys/types.h for pid_t. The pipe code probably has to register the pid after fork and clear it after finish or abort; that still needs checking. A test should interrupt an ffmpeg render and check that no temporary file survives.